In the cell tests, the name-normalisation checks each declare a throwaway string, call name_normalize on it in place, and then compare. This is repeated for every case and is noisy. I want each case to read as a single input-to-expected comparison, so the test is easier to scan and to extend. What the test checks must not change.

name_normalize takes a std::string and changes it in place. Because of that, the test needs a named local for every case, plus a separate call line and an assert line. That is three lines per case and three one-off names (n, longn, digits). Other tests in the suite are being tightened the same way, so this one should match them.

I'll add a small local lambda. It takes the string by value, normalises it and returns it, so each check becomes a single EXPECT_EQ. I'm not going to change name_normalize itself to return a value, because its in-place signature probably has other callers. The three cases stay as they are: "  _a_ " gives "a"; 47 'b's followed by "_cdefghijkl" is cut to 48 characters, and then the trailing '_' is dropped; "123" gives an empty string. The comment about the cut to 48 becomes its own line above that check. The name_is_valid loops stay untouched.